Today the New Session dialog only lets a user choose file kinds such as HTML, images, ZIP/EXE, Java applets and other files. There is no way to ask for a complete copy of a site: its style sheets, scripts and fonts, stored in the site's own folder structure. Users who want a copy that actually renders offline need this. The dialog should offer it, placed below the file kinds, off by default. The choice should carry into the session settings, as the other check boxes' choices do.

The dialog test today checks the defaults: HTML, images and the whole-site search on, and ZIP/EXE, Java, other files, e-mail collection and the proxy off. It also checks that each retrieve check box maps to its NewSessionSettings field. The settings are gaining a CompleteCopy flag. The command line gets a matching --complete option, and the run control gets the queue and registry behind it. So the dialog needs its own check box, and the test has to cover it.

I am not putting the box inside GroupRetrieve next to the file kinds. It is a mode of the whole copy, not another file type. So it becomes a direct child of the dialog, added to the main vertical layout after the retrieve and connection areas and before the limits frame. Settings() reads its checked state into s.CompleteCopy. The label spells out what the mode brings: "Complete copy: style sheets, scripts, fonts and the site's own folders".

In the test I extend the default check so that CompleteCopy is off, and I pin the exact label text. For placement, I activate the form's layout first so the geometry is real. I then compare the box's top, mapped to the form, with the bottom edge of GroupRetrieve, allowing one pixel. That is why QLayout gets included. Finally, I add the box and its field to the table in CheckBoxesReachTheSettings. That way toggling it is proven to reach the settings, the same as the others.